The COM object's Invoke recognises OnStartPage by a dispatch id written into the code as 0x60030000. The type library compiled from mern.idl is where that id is actually assigned. If the IDL changes, the special handling of VBScript's by-reference argument silently stops matching. The object should use the id the type information gives.

Today Invoke compares the incoming id against a local constant, kOnStartPage = 0x60030000, before it unwraps a VT_BYREF|VT_VARIANT argument into the object the variant holds. That value only duplicates what widl assigned. The other copy of the ids is probably the kDispatchTable checked by the identity tests, which pin down the same numbers again. The registration code is also moving its GUIDs and version to mern.h and the embedded library, so this is one more place to stop duplicating the IDL.

I'll have create() ask the loaded ITypeInfo for the id with GetIDsOfNames on "OnStartPage" and fail creation with that HRESULT if the name is missing. I'll then pass the id to the constructor and keep it in a member, onStartPage_, so Invoke compares against it. Looking the name up on every call would cost more for no gain. A test should check that OnStartPage with a by-reference variant still reaches the page binding. The tests that asserted the literal dispatch table go away.